Each host tool (the VST3 host, the AU host and the VST2-style effect host) keeps its own copy of the same render plumbing. Each has its own Settings with preset, params, block, max-block, channels, rate and raw. Each declares the same --block, --max-block, --raw, --channels and --rate options with nearly identical help. Each has its own `need` usage check and works out the announced block and the per-call frame count the same way. These copies drift apart and every fix has to be made three times. The tools' render options, usage messages and behaviour should come from one shared place and stay the same from the user's side.

Today every tool's source defines a Settings struct carrying preset, params, block (512), maxBlock (0), channels (2), rate (44100.0) and raw. Its renderOptions chains presetAndParams and then declares --block and --max-block with minBlockSize/maxBlockSize bounds, --raw, --channels limited to 1..2 and --rate limited to 1000..1000000. Besides the --max-block wording, only a noun and a verb change between tools: "process" or "render" calls, and "plug-in", "unit" or "effect". Each tool also has a `need` helper that throws UsageError("usage: <tool> <what> (run <tool> help for the options)"). In renderCommand each computes `maxBlock = s.maxBlock > 0 ? s.maxBlock : s.block` and `callFrames = min(block, maxBlock)` by hand.

I'll put the shared part in the common hosttool header. A RenderOptions struct holds the seven fields with the same defaults. announcedBlock() returns maxBlock when it is positive and block otherwise. callFrames() returns the smaller of block and the announced block, which is exactly the arithmetic the tools repeat. A settings(latency) method builds the RenderSettings the stream renderer wants. Tools with extra fields derive from it; the AU host has none, so it simply aliases it. On Options, blockSizes(r, call, announced) and rawStream(r, who) register the options with the noun and verb filled in. When `announced` is empty, --max-block is skipped, for a tool that doesn't split blocks. I'm taking parameters rather than writing three variants because the help strings really do differ per tool, and the help output should not change wording beyond what the tools already print. RenderOptions is forward-declared before Options because the struct is defined further down, after RenderSettings.

For dispatch, I replace the scattered `need` calls with a Command and CommandTable pair and a runCommand entry point. A Command has a name, a positional argument count, a usage string and optional functions. `options` builds the Options parser. `checkOptions` runs after parsing but before counting arguments. `check` runs after counting, and `run` returns the exit status. Empty functions are skipped. runCommand does the help handling the same way helpOrCommand does, rejects an unknown command, parses and counts, and throws UsageError on a wrong count. When usagePointsAtHelp is set, that message keeps the existing "usage: <tool> <usage> (run <tool> help for the options)" form. The check order matters: an option conflict such as --state with --preset probably should be reported before a miscounted argument list, which is why checkOptions comes first.

Two more helpers remove duplicated rendering code. renderPlanar runs the host libraries' planar test renders. It sizes the output like the input and zero-fills it, then calls the plug-in in blocks of at most `block` frames, handing it a copy of the input block. It supports in-place calls, copying the call's buffers into the output afterwards. When callWhenEmpty is set, an empty input still gets one call of zero frames. printRenderSummary produces the shared first line ("N frames, channels at rate, block B[, how], latency L kept|compensated") and then calls printRenderResult.

Alongside the header, the tools shrink. The VST3 host also lifts its local teardown guard into a named TeardownOnExit. The AU host drops its private CoreFoundation declarations in favour of auhost's kUTF8 and takeString. I still need to check that each tool's remaining uses of callFrames and the RenderSettings it builds go through the new members, and that no option ends up registered twice.

Tests should pin several things. announcedBlock and callFrames must hold for maxBlock 0, for maxBlock above block and for maxBlock below block. The generated help text must match the current per-tool wording. runCommand needs coverage for an unknown command, a wrong count with the help-pointing message, and checkOptions running before the count. renderPlanar must be tested on a length that is not a multiple of the block, on in-place versus separate buffers, and on the empty-input call.